The package checker reports which files an install package unpacks and the declared total, but not which archive entry each file comes from. When a name appears twice in the archive, there is no way to tell from its output which copy the installer keeps. Tests and anyone inspecting a package need that link. For every unpacked file, the checker should also report where that entry's local header starts in the package. For a repeated name it should report the copy that is kept. The exit codes and the existing output should stay as they are.

Today `main` opens the package with minizip and runs `PlanArchive`. On success it calls `WhyDataRefused`, which walks `plan.files`. For each file it seeks to the stored position with `unzGoToFilePos64`, opens the entry and reads it through, checking the method, size and CRC. If nothing is refused, it prints a "file" line per `plan.staged.files` and then "total". The only place the code reaches the exact entry the plan chose, including the kept copy of a repeated name, is that loop, so that is where I should capture the offset.

minizip does not hand out the local header offset through the public info struct. `unzGetOffset64` relates to the directory record, not the local header, so I can't use it. The entry is already open, though, and `unzGetCurrentFileZStreamPos64` gives where its data begins. The local header sits directly before the data: the 30-byte fixed part, then the name, then the local extra field. minizip holds the local name to the directory's length, so `info.size_filename` from `unzGetCurrentFileInfo64` is the right length. `unzGetLocalExtrafield` with a null buffer returns the local extra length. Subtracting these gives the header start. This reuses the open entry and needs no second parse of the file.

That arithmetic has failure cases. The info call can fail, the extra-field call can return a negative value, or the data position can be smaller than the computed header size. Each of these returns UINT64_MAX, and the loop then refuses the package with "its local header cannot be located". I must remember to call `unzCloseCurrentFile` before returning that refusal, as the other error paths presumably do. I push the offset right after the open succeeds, so the vector holds one value per planned file in the same order.

`WhyDataRefused` gains an output vector parameter, and `main` owns the vector and passes it in. Printing pairs `offsets[i]` with `plan.staged.files[i]`. That assumes `plan.files` and `plan.staged.files` share order and count. I believe they do, but I should confirm this in the plan code before relying on it. The new "entry <offset> <path>" lines come after all "file" lines and before "total", so existing readers of those lines are undisturbed. The header comment describing stdout needs to mention the new lines and the repeated-name rule.

A test should build a package with a known layout and check that each printed offset equals the real local header position. The layout should include an entry with a nonempty local extra field, so the extra length is really subtracted. It should also include a name stored twice, and the test should check that the offset printed is the kept copy's, not the other one. The test should also confirm that the "file" and "total" lines stay unchanged.